The command-line tool is awkward to script. Its results are free text only, so a script cannot reliably pick out the file written, the time read, the differences or the self-test verdicts. There is no way to list serial ports or to find which one the communicator answers on. Output cannot be silenced, and Ctrl-C or SIGTERM does not end an exchange cleanly. Write and read failures give vague messages with no file or cause, and catalogue notices go untold. I want a `--json` result with these details, commands to list ports and find the communicator, a quiet mode, a choice of catalogue, a clean stop on signals, and precise file errors.

Today a `CommandResult` is only a status and a message. Every command prints its human text straight to stdout. `writeOutput` either dumps the bytes to stdout (for an empty path or "-") or writes through a `QSaveFile`. When that fails it reports a bare "Невозможно сохранить файл" that names neither the file nor the reason. The JSON import path is just as vague: when `ReadRegularFile` fails the user gets "Невозможно прочитать файл". `exportHtml` writes the report on its own, so it does not share the stdout handling. Notices the catalogue collects are never printed. Nothing lets the caller stop a running exchange.

For `--json` I am adding a `details` object to `CommandResult` that each command fills with what it found. That is the file path for read, json import and export, `time` for clock, `differences` for diff and a failed verify, `tests` for diag, and `ports` for the new listing. The question is what to do with commands whose payload is itself JSON, such as logs and the configuration export. Printing that payload to stdout and then printing a result object after it would give two documents on one stream. So a helper, `emitOutput`, embeds the parsed payload under a key in `details` when `--json` is on and the target is standard output. Otherwise it writes the file and records its path. The human text printing is skipped under `--json` so stdout carries only the final document. Diff also gets a real message ("Различий: N" or the no-differences text) instead of an empty one.

File writing moves into a shared `OutputFile::write` that returns a failure text, and `OutputFile::kindOf` decides what counts as stdout. `saveConfiguration` then takes that writer, and export renders `htmlReport()` through the same `writeOutput`. That probably means the configurator needs a matching `saveConfiguration` overload and an `htmlReport` accessor; I still need to check that they exist. For the import read failure I can name the cause with `QFileInfo`: the file is missing, it is not a regular file, or it is not readable, and anything else is a read error.

Interruption needs care. `interrupt()` calls the current cancel hook (the finder's `cancel`) and aborts the connection. A later exchange lowers the abort flag again, so a single abort is not enough. The first interrupt therefore starts a `QTimer` that repeats every 20 ms and raises both again until the command ends. `m_aborting` doubles as the "stopped by signal" mark. `failedWith` then stays quiet about an untold failure, because the caller reports the signal once. Quiet mode disables the terminal progress bar and sets the notifier quiet.

`ports` scans with the configurator's port scanner and prints `PortCommands::listText` unless `--json` is set. `find` has three outcomes. With no ports at all it fails with ExitNegative, a clear message and an empty `ports` array. When no port answers, the notifier reports the verdict together with `CommunicatorFinder::report`, which says why each port stayed silent. On success the answering ports go to stdout and the report goes to stderr unless `--quiet`. The finder lives on the stack, so `m_cancel` must be cleared before it goes away. `run()` becomes a wrapper around `runCommand()` that prints catalogue notices to stderr whatever the outcome. A `--catalog` path goes to `setCatalog`, and file faults are explained in detail.

Tests should pin down several things. `--json` stdout must parse as one object with the expected detail keys. Logs and json without an output file must nest their payload rather than print it raw, and an output file must show up as `file`. The import read failure must name the file and the cause. `find` on a system without ports must exit negative with an empty array. A SIGINT during an exchange must end the command without a second failure line. The damaged-file message now names the file and the record where it ends.